New bookings and new runs need to be refused by both engines, whether embedded or server, when their id is one the sequence has not given out yet. Today a clerk's session can write a customer row under any number it likes. Such a row can later collide with an id the booking screen draws, or be used to get around the placeholder flow. Once this rule is enforced, the fault and lost-server tests stop working, because they write placeholder customers under made-up ids such as 999999 and 4242. Those tests should still exercise the same fault paths, and they should do it the way the booking screen does.

Right now the ClerkFault test logs in a second clerk, opens a transaction and inserts a `**TEMP**` customer with the literal id 999999. It then inserts one seat_matrix row per seat, all pointing at 999999, and expects each statement to return -13, the success code. The LostServer tests follow the same pattern with 4242: a placeholder customer first, then a seat row for customer 4242 after the session is terminated, and, after reconnecting, a real customer under 4243. None of these ids comes from c_seq. They are simply numbers no one else is expected to use.

That stops working once each engine checks new customer and bus_instance rows against their sequence. The embedded trigger aborts with ORA-20008 when the id is not ≤ the value stored in nbk_sequence, unless the role is the owner. The Postgres trigger raises the same error when the id exceeds `pg_sequence_last_value`, or, if nothing has been drawn yet, when it exceeds the start value minus the increment. A clerk inserting 999999 with nothing drawn fails on both engines, so the `ASSERT_EQ(..., -13)` calls would stop these tests at the first insert, long before the fault behaviour they exist to test.

In ClerkFault I want the test to do what the booking screen does. It should draw the id with `SELECT c_seq.NEXTVAL FROM dual` on the same connection, `next->GetCurrentConnection()`, and then use that value in the customer insert and in every seat_matrix row, so that the seats still reference the placeholder. I hold the value in a qint64 and add a fourth `.arg` to the seat statement. The draw happens inside txNext, so the rollback at the end of the test does not give the number back. That is fine, because sequences behave that way and the test only needs the id to be valid at insert time.

I considered running these inserts as the owner, who is exempt from the rule on the embedded side. I rejected that because the point of these tests is a clerk's session, and the lost-server path in particular depends on that session's own connection. In LostServer the simplest change is to lower the literals to 424 and 425, so they stay within what the sequence has probably already given out after the fixture's setup. That needs checking against what seedRouteABCD and the fixture actually draw on both engines. If it does not hold, I would draw before the first insert instead, but not on the terminated session. The 425 insert runs after `ConnectToDataBase` has returned 2 on a fresh login, so it is checked against the same sequence.

The other tests that write placeholders under fixed ids need the same care. The ticket test, for example, has to make two draws so that 1002 has been given out before it inserts it. Everything that matches on these ids has to change together: the seat_matrix row in LostServer must name 424 to keep referring to the placeholder, and the customer count afterwards stays at 1.

The tests should keep pinning down what they already asserted. The killed clerk's seats are free at once, the lost connection is reported exactly once with 3113, the session is closed and not in a transaction, and a commit against a gone server throws. The rule itself, meaning ORA-20008 for ids not given out and nbk_sequence left unchanged by attempts to reset it, is covered by the new invariants test. These files only need to stay valid under it.